This file doesn't follow the project's formatting style. The colour table's columns don't line up. A one-line function body sits on the same line as its signature, unlike the rest of the code. It should be formatted consistently, with no change in behaviour, so future diffs stay clean.

The kPalette array holds eleven RGB entries laid out four per row, but the padding after each comma is uneven. The first row, for example, doesn't align with the third row, which starts with the wider RGB(64, 128, 128). MetricPalette::CurrentTurn is also written as a single line returning s_turn, while neighbours such as NextColour use braces on their own lines. This is purely a layout problem. Nothing about the colours, their order or the turn counter is wrong.

I'll realign the palette columns to the widest entry in each column and expand CurrentTurn into the usual multi-line brace form. The values and their order must stay exactly the same, because colour assignment through NextColour probably depends on index order. The tidiest approach is to match what the project's formatter would produce rather than hand-tune the spacing, so a formatter run doesn't churn these lines again. No test is needed beyond the existing build, since behaviour is unchanged.